An incremental binding in a component configuration may have no entity aspect of its own. It then carries the unit of one instance's configuration specification. That unit is currently stored and treated exactly like a unit the binding named itself. As a result, other instances whose specifications bind a different entity can be configured with the wrong unit. The distinction should survive elaboration and a save/reload round trip.

Today a component configuration with no entity aspect of its own still has an instantiated unit. In EndComponentBinding that unit is taken over from an instance's configuration specification. When instances are configured, ChoosesTheArchitecture only checks whether the chosen unit is an architecture of the specification's entity, which the specification names without an architecture. Nothing records whether that unit came from the binding or was borrowed, so a borrowed unit looks like an explicit choice. On disk the binding byte is only 0 or 1, and reading refuses anything above 1. I'll keep a flag on CSCompConf that is set in EndComponentBinding and copied by the copy constructor. Serialize writes 2 for a borrowed unit and 1 for an own one. Reading accepts up to 2, sets the flag from the byte, and reads the unit binding for any non-zero byte. I prefer this to a separate field in the stream because old archives stay readable unchanged.

The instance check then needs a broader rename. A borrowed unit never refines the primary binding. An explicit configuration unit always does, since the analyser already refuses a foreign design entity. The architecture case stays as it is. The refused-byte test moves to 3. A new test round-trips one own and one borrowed binding and expects both to find the unit in the library, with the flag preserved.